Each time the searcher finds a matching line, it walks that line twice: once to find its line feed and again to look for a NUL before it. On long lines and dense matches this doubles the work per hit, and the same bookkeeping is repeated in both the pattern and the find-string paths. I want line boundaries found in one pass, with the vectorised kernels where available. Which lines match, and where a line's text ends at a NUL, must stay exactly as now.

Today `next_match`, once it knows where a matching line starts, calls `scan_find_byte` for the line feed from `start` to `end`. It then calls it again for a NUL over `[start, line_feed)`. The NUL (or, failing one, the line feed) becomes the text end. Both the `regselect` branch and the `search_.find` loop build the `MatchedLine` this way, so every hit pays for two scans over the same bytes. I'll add a scan kernel that stops at the first line feed or NUL, with a plain version and an AVX2 version that ORs two byte compares per 32-byte block and hands the tail to the plain code. Through it I'll write one static helper, `matched_line`, that both branches use. If the stop byte is a line feed, it serves as both text end and line feed. Only when the stop is a NUL does a second `scan_find_byte` run, and then only from the NUL onward. The find-string loop's test "no NUL" becomes `text_end == line_feed`, which means the same thing.

The helper dereferences `text_end` without a null check. That relies on the region ending just after a line feed, so the scan always finds a stop. I'll state that precondition in the helper's comment. Callers probably guarantee it already, but that still needs a look. Other kernel tables, if any, need the new entry too, since the struct gains a field ahead of `find_last_byte`. The scan test should check the new kernel against `find_first_of` over "\n" and "\0" for every length and offset, including inputs with no stop byte, and at each kernel level.